The transfer window that runs a Read or Write is tied to the whole application settings object. Today it takes all of the settings plus a separate backup folder. It then works out the serial port device itself, decides whether backups are kept, and shows its own "Invalid port number" message. This makes the window hard to drive from tests or other callers, and it spreads settings logic into the link layer. The window should instead receive only the handful of values a transfer needs. The main window should stay the one place that reads the settings and rejects an unusable port.

Right now FrmClone::Run takes an AppSettings and a backup folder. From the settings it pulls the entry string, the language, the soft name used as the message box caption, and the verify flag. It also resolves comPortNo against portDevices through ResolvePortDevice, and it keeps the backup folder only if settings.backups is on. So the window depends on AppSettings and on PortNames, and the port check with its message box lives in the link UI rather than with the code that owns the settings.

I'll define a small plain struct next to TransferReport in the FrmClone header. It holds the language, the caption, the resolved device, the entry string, the backup folder (already emptied when backups are off), and verifyWrite. Run takes that struct instead of the settings. The header then needs Language.h instead of AppSettings.h, and the PortNames include moves to the main window. I could have kept passing AppSettings and only moved the port lookup. But that would leave the header coupled to the whole settings type for six fields, and tests would still have to build a full settings object. Entry string validation stays inside Run: it is about the protocol, and its failure is still reported as a port error in the returned report.

FrmMain gets a helper that fills the struct from m_settings and m_paths. It shows the same "Invalid port number: %1" exclamation box when the device comes back empty, then returns false. onRead and onWrite call it before Run and return early on failure. In onWrite that also means m_settings.verifyWrite is left alone when the port is bad. Before, it was copied back from the unchanged report, so the value is the same either way. A test should check that Run uses the given device and backup folder as passed, that an empty backup folder keeps no backups, and that a bad entry string still yields PortError with verifyWrite echoed back.